Programs run on the emulated bus still really sleep when they pause on a clock other than CLOCK_MONOTONIC, for example CLOCK_REALTIME or a plain nanosleep that the C library routes elsewhere. Tests then wait out those pauses. Every sleep should return at once and count towards the program's monotonic time.

The preloaded clock_nanosleep skips the wait only when the clock is CLOCK_MONOTONIC. In that case it adds the would-be wait to g_skippedNs, which our clock_gettime probably adds to monotonic readings. Any other clock goes to the real clock_nanosleep found through Real, so a program that sleeps on CLOCK_REALTIME, or whose libc sleep uses another clock, blocks for real and slows the tests. I could add more clocks to the check, but the comment's promise is that the program sees its pauses without the test waiting for them, so I'll treat every clock the same way. I'll drop the fallthrough to the real call and read "now" from the clock the caller named. That way an absolute deadline is measured against its own clock and not against monotonic time. Since the call never blocks, it is never interrupted and left is never written. The header comment needs rewording to match.

One edge case remains. A realtime absolute deadline is taken against the realtime reading from our clock_gettime, and I still need to check whether that reading includes skipped time. Deadlines already in the past add nothing, because the wait is clamped to zero. Real may still be needed by clock_gettime. Tests should check three things: a relative CLOCK_REALTIME sleep returns at once and moves CLOCK_MONOTONIC on by its length, an absolute deadline on a non-monotonic clock does the same, and a past deadline adds nothing.